Freed heap memory is returned to the system only once, after a screen settles. Effects met later on the same screen, such as a first power shot, compile their own shaders and leave freed pages that are never returned. Freed memory should keep being given back periodically while a screen stays up.

Today SettleMemory resets FramesInMode to zero whenever app.Mode differs from ModeOfFrames. It counts frames that actually ran up to kSettleFrames, calls GiveBackFreedMemory exactly once when the count reaches that value, and then stops counting. That fits loading, but shaders compiled later in the screen's life leave freed pages behind that stay in the heap until the next mode change. I could keep the count-up field and wrap it with a modulo, but a countdown is simpler. The field becomes FramesToTrim, set to kSettleFrames on entry. It is decremented on each frame that ran, and when it reaches zero or below the trim runs and the count is reloaded with a new kRetrimFrames of 300.

The first trim still falls kSettleFrames frames after entry. Passes that handled a message, or ran no frame, still return early and do not count. The field's initial value is 0 and ModeOfFrames starts at -1, so the first frame resets the count to kSettleFrames before anything is trimmed. A test should pin down a trim at frame 60 after entry, then one every 300 frames, and a restart of the countdown on a mode change.